Seek-by-URL playlists (the `#EXT-TAVO-SEEKMODE:vexahlv` kind) need coverage for playing several FLV segments in a row, not just one. Today only single-segment behaviour is exercised, such as asking for a keyframe when seeking far into an uncached segment. We need to know that three FLV segments each play on a fresh core and line up on one timeline: every frame in order, one opening event, duration and final position equal to the sum of the segments. We also need to know that a later session seeking into the last segment resumes near the requested keyframe. Both matter because real playlists are multi-segment.

The existing seek-by-URL tests cover one segment, for example seeking deep into an uncached FLV and checking the position stays at or below 40 s. Nothing yet pins down what happens at segment boundaries in this mode. There each segment is its own stream and gets its own core, so frames could be dropped or repeated at a handoff. The timeline could also restart per segment, or an extra EVENT_OPENING could leak out to the client. I want one test that plays three four-second FLV segments from an nginx fixture with FLV start offsets enabled. It then compares the recorded frame MD5s against the concatenation of FfmpegFrameMd5s for each file.

For the full playback I use UnpacedSession so the run is fast. After EVENT_END_OF_MEDIA I expect exactly one EVENT_OPENING, a duration of 12.0 and a final position of 12.0. The equality checks are deliberate: 4+4+4 should come out exact if the segment durations are summed from the EXTINF values. If this fails, the per-segment core switch probably still emits its own opening event or resets the clock, and the playlist code needs a look.

For the seek half I reuse the cache. The playlist is a local file in a temp dir, and its cache lives beside it, so a second session sees the segments the first session already fetched. That second session is paced (unpaced set to false) so a seek can happen after EVENT_PLAYING. It seeks to 9.0 and waits for EVENT_SEEK_DONE and then the end of media.

Segment 2 starts at 8 s, and its keyframes are one second apart. Frame 25 of that segment is the keyframe at 9 s, which means 25 frames per second and 100 frames in each of the first two segments. TailStart should therefore fall between 200 and 225 inclusive. Anywhere in that range is acceptable, because the new core may start at the 8 s keyframe or the 9 s one. A value below 200 would mean the seek landed in the wrong segment. A value above 225 would mean frames after the target were skipped. This is deliberately looser than exact equality so the test doesn't bind to one keyframe choice.